When the checker is given a path that is a file rather than a folder, it says "no such folder", which misleads. Also, if the check runs out of memory, an uncaught exception can end the program with an exit status other than 0, 1 or 2. The message should say what to pass instead, and the exit status should always be one of those three.

Today main tests the path with std::filesystem::is_directory. If that fails, it always reports "no such folder: " plus the path. That is wrong when the path exists but is a regular file, which is an easy mistake: someone points at scene.txt instead of its folder. I'll call std::filesystem::exists with the same error_code. When the path exists, UsageError should say it is a file, not a folder, and name the folder that holds textures.txt, objects.txt and scene.txt. If it does not exist, the old message stays.

The second problem is the exit status. CheckSceneFolder and PrintFindings run with no guard, so a std::bad_alloc or any other std::exception escapes main. That aborts with a status other than 0, 1 or 2. I'll wrap the check in a try block. It keeps returning 1 when there are findings and 0 when there are none. On an exception it prints "the check could not be completed" with what() to stderr and returns 2, the same status as a usage error. PrintFindings now probably takes a TextWriter built over stdout instead of the FILE*, so the call needs adjusting and that signature still needs a look. Tests should cover a file path, giving the new message and status 2, and a missing path, which keeps the old text.